Sorting an Int array uses a general comparison sort, so it costs n log n comparisons even though the elements are plain 32-bit integers. Large integer arrays should sort faster, and the result must be unchanged: ascending numeric order across the whole signed range, including the extremes. When no spare memory is available, sorting must still work. Tests should cover large arrays, mixed signs, INT32_MIN and INT32_MAX, and inputs whose low or high bytes are all the same.

For ArrayFamily::integer, sortArray currently calls std::sort on the raw int32_t storage. Equal Integers cannot be told apart, so any correct ordering gives the same result. That lets me swap in an LSD radix sort over bytes: four stable counting passes into a scratch buffer, all the histograms built in one read of the data, and any pass skipped when every element has the same byte there. Signed order comes from XORing each word with the sign bit before taking its digits. The scratch buffer comes from runtime::allocate with AllocMode::mayFail. If that returns null, or count * 4 would overflow int32_t, radixSort returns false and I fall back to std::sort. Small arrays, below a threshold of 256, also go to std::sort, because the radix sort's fixed passes cost more there. If an odd number of passes ran, the data ends up in the spare buffer, so I copy it back before releasing the buffer. The header comment also needs updating, since it still says Int arrays take an introsort.

The test should pin down where the bugs would show. The sizes 255, 256 and 5000 straddle the threshold. The inputs should be fully random words, words containing only INT32_MIN, INT32_MAX and small values around zero, values shifted left by 16 so the low bytes are all zero and those passes get skipped, and small values of mixed sign whose upper bytes are 0x00 or 0xFF. Each result is compared with std::sort on the same data.